The simulator's main, like the config compiler and the runner, carries its own copy of the CLI11 parse-and-catch block and its own usage exit status of 2. The copies can drift, so --help and bad arguments could start behaving differently from one tool to the next. The tools should share one definition of command-line parsing and of the usage status, with unchanged behaviour: help ends with 0, a parse error ends with 2.

Right now this main calls app.parse inside a try block. CLI::CallForHelp returns whatever app.exit gives back. CLI::ParseError prints through app.exit and returns the local kExitUsage, which is 2. The same constant is also returned when --end-code is not a 16-bit hexadecimal value. The config and run tools have the identical block and constant, so the real need is a single shared place. I am putting a small inline helper in a common header. It takes the app, argc, argv and an out-parameter for the status, and returns whether the program should go on. That keeps each main down to two lines, and kExitUsage moves into the fx5 namespace next to it.

I considered letting the helper call exit() itself. I am keeping the return instead, so main still unwinds normally and the status stays visible at the call site. This file's --end-code check then has to use fx5::kExitUsage. It no longer includes CLI/CLI.hpp directly because the header brings it in, and kExitOk and kExitFailure stay local. A test should check that --help still exits 0, that an unknown option and a malformed --end-code both exit 2, and that CLI11's message still appears.